At a first start the program asks which language to use, but by then the main window is already built. Whatever it has so far stays in the language it was built in, mostly English. That includes menus, popup entries, the status bar link, the batch button caption, the collision rule list, column captions and the folder and details panels. Only a restart fixes it. The whole window, and its panels, should follow a language change at once while it is open. The choice made at first start should then apply straight away, and the rule that is selected should stay selected.

Today the constructor calls ApplyLanguage and then rebuilds the column captions inline by calling SetType on each column in Config.ColumnsFiles and Config.ColumnsFolders. After that come setupUi and FormCreate. Inside FormCreate the TSelectLanguage dialog may run when no language is set or no config existed. On acceptance it only calls ApplySettings. Everything set before that point keeps its old text. This covers the window title, lblNoMethodsFound from LangText, btnStartBatch (its designer text with " (F9)" appended), the popup menus, the status label and the collision rule combo filled from CollisionRuleManager->GetCaptions(). Nothing reacts to QEvent::LanguageChange.

The cause is that texts are set once, as plain assignments, with nothing recording how to set them again. retranslateUi covers only what the designer file owns. The rest are texts the code sets itself. I keep a TTranslatedTexts member, FTexts, and register each such text as a lambda tied to its object. Then one Apply() sets them all again. btnStartBatch is the odd one: it reads its own current text and appends to it. Re-running that would stack " (F9)" each time, so the lambda has to build it from tr("Start batch") instead. Menu entries and submenus get member helpers, AddMenuEntry and AddSubmenu, that take a std::function. This keeps the popup-building code short. The details and folder panels get the same pattern and their own changeEvent. The folder panel's popup entry copies the button caption, so its lambda has to read the button text after retranslateUi has run.

The main window overrides changeEvent and calls Retranslate on LanguageChange. That event arrives once per installed translator, and it can arrive before FormCreate has made the method panel. So I remember the language in FLanguage, set right after setupUi, and return early when TLang::CurrentLanguage() has not changed or FMethodPanel is still null. I also call Retranslate explicitly after the selection dialog is accepted. That means the first-start path does not depend on event timing, and the FLanguage guard makes a second call harmless. Column captions move into a static TranslateColumnCaptions so the constructor and Retranslate share them, followed by FItemsHelper->UpdateColumns().

The collision rules are harder. Their captions belong to the manager and are fixed in the language current when it was constructed. I rebuild a fresh TNameCollisionRuleManager and carry over Separator and Pattern so user input survives. SetRuleCaptions then overwrites item texts by index, adding only missing items, so the combo's current index stays put. It ends with FitRuleComboToEntry. I need to check that nothing else holds a pointer into the old manager. CollisionRule is its own object, which looks fine. The batch mode combo is refilled through FillBatchModeCombo and UpdateBatchModeControls, then the status bar is updated.

The small menu toolbar is built from the finished buttons, so I rebuild it only if pnlSmallMenu already has a QToolButton child. Otherwise I would build it too early. ApplyMenuLayout runs last. FMethodPanel->Retranslate() also has to exist on the method panel. I still need to confirm it handles its own method captions.

A test should switch the language on a live main window and check several things. The menu entries, popup items, btnStartBatch text with exactly one " (F9)", rule captions and column captions should all change. The selected rule index, Separator and Pattern should survive. A repeated LanguageChange with the same language should change nothing. A LanguageChange before FormCreate should do nothing.